When a tile is chosen with Space, a screen reader says nothing about the new choice. These tiles act as choices, such as the sidebar rows or the onboarding options, so a blind user cannot tell what is now selected. The selection change should be announced.

TileButton::setSelected stores m_selected, runs the selection animation and emits selectedChanged. Nothing in it tells accessibility clients anything. Qt sends a checked-state change to screen readers only for a checkable button, and a tile is not checkable. Its selection is probably reported through its own accessible interface in TileButtonAccessible, but no event fires when it changes, so the new state goes unannounced. Making the tile checkable would bring in QAbstractButton's toggle behaviour, which the tile does not want. Instead I send a QAccessibleStateChangeEvent myself, with only the checked flag set, before the signal is emitted.

I skip it when m_role is Role::button, because a plain button has no checked state. I also skip it when the tile is not visible: a tile still being built has nothing to announce, and sending events during construction would be noise. The existing early return when the value is unchanged already keeps repeated calls quiet.

A test should check that choosing a radio- or tab-role tile with Space produces a checked state change. It should also check that a button-role tile, or a hidden tile, produces none.